The test modules built from this source, one per fault, should export only the extension contract's functions. Today they pull in the C++ standard library's threads, atomics, strings and clocks, which can leave template instantiations among the module's exported symbols. A module meant to show one fault then also shows exports nobody asked for, so the checks cannot tell whether they caught the intended fault or this extra one. Each fault module, including None, should show exactly its own fault and keep behaving the same: threads, host calls after return, score overwrite.

The fault module is one source file compiled once per Fault value. Three faults need things beyond plain C. CallsHostFromThread runs AskLayers on a std::thread and joins it. CallsHostAfterReturn keeps a global LeftBehind with std::atomic flags and a std::thread. That thread calls MX_GetMaxLayers once Answer has set Returned. The destructor waits on std::chrono up to 30 seconds for that call, then stops and joins. OverwritesScore reads /proc/self/cmdline into a std::string and walks it looking for the argument after "--score".

The trouble is what that costs in the built shared object. std::thread's state types, the lambda's instantiations, std::string's members and their typeinfo and vtables are emitted as weak, default-visibility symbols. So they probably end up in the module's export table whatever Fault is chosen. The exports check is there to notice a module that exports more than the contract. Every test module would then carry noise that has nothing to do with its fault, and a None module could fail a check it should pass. I need the file to stop instantiating library templates at all, instead of trying to hide them.

Hiding them with visibility attributes or a version script is the alternative the build suggests. But it depends on each toolchain and linker, and it keeps the dependency I don't need. The simpler route is to use the system directly. CreateThread and WaitForSingleObject on Windows, pthread_create and pthread_join elsewhere, behind StartThread, JoinThread and SleepMillisecond. A thread entry then has to be a plain function pointer, so the lambda capturing this and layers becomes a free function, AskAfterReturn. It reads the global Behind, which now stores the looked-up LayersFn itself. The atomics become plain bools read and written through __atomic_load_n and __atomic_store_n with sequential consistency. That needs GCC or Clang builtins, which is worth a look for whatever compiler builds the Windows variant. The chrono deadline becomes a bounded count: at most 30000 one-millisecond sleeps while Returned is set and Called is not. A Started flag replaces joinable(). LayersFn moves to namespace scope so AskLayers and LeftBehind share it.

For OverwriteScore I'd read the command line into a static buffer of 1 << 16 bytes. One read fills it up to one byte short of its size, and the byte after the data is set to zero so the last argument is terminated. The walk steps with strlen and compares with strcmp, and on "--score" opens the next string. If "--score" is the last argument, the next string is that closing zero, so fopen gets an empty name and fails, and nothing is written. A command line longer than the buffer is cut off, which is acceptable for a test program's arguments. The function still does nothing on Windows.

Edge cases in the left-behind thread stay as before. Start is a no-op when the host function isn't found or the thread already runs. The destructor returns at once if no thread was started. If Returned was never set it does not wait, and only sets Stop and joins. Unloading holds the loader's lock, so the function lookup must still happen in Start, before the thread runs, not inside the thread.

Tests should pin down that every fault module, None included, exports only the contract's names. They should also check that the thread faults still show up as before. For CallsHostFromThread, a host call from another thread than the one Invoke runs on. For CallsHostAfterReturn, a call after Invoke returned. OverwritesScore should still replace the score file named after "--score" with "{}".